The window's file mode loads an XML document, adjusts an attribute and saves it. Nothing checks the end-to-end result against known-good bytes for a spread of real documents, so odd inputs can slip through. One such input is an undeclared entity reference after the parser has already refused the document. I want a folder of sample documents, each paired with the exact bytes it must save as, or with no pair when it must be rejected as not well-formed. Then each regression in the window path shows up as a failing named case.

The output tests today cover encoding and file handling: byte-level saving, astral characters, permissions, files that vanish, writes that fail part way. None of them runs the whole sequence the window performs, which is to load bytes with loadXmlBytes, add to an attribute with adjustAttributes and an AdjustmentRule, and write with encodeXmlFile. In the parser, onReference forwards any reference outside an attribute value to the DomBuilder without checking whether the builder has already refused the document. So after a fatal error, callbacks can keep adding entity references to a tree that should be abandoned. I am guarding that call with builder->refused(). A data-driven test is where such cases should collect.

I am keeping the cases as files rather than inline strings. That keeps exact bytes, including BOMs, odd encodings and malformed input, out of C++ literals, and lets anyone add a case by dropping in a pair. The convention is NAME.xml with a sibling NAME.saved. If the .saved file is absent, the load must report NotWellFormed. Otherwise the load must succeed, x is increased by 1, and the output must match the .saved bytes exactly. The test asserts the folder is not empty so it cannot quietly run zero rows.

Matching bytes alone could hide a save that reads back as a different tree. So I reload the saved bytes and compare documentContent of the reread document against the adjusted one. This needs includes for the rule, the attribute walk and the comparison helper. The folder is found through QFINDTESTDATA relative to the test. A refused-document sample with an undeclared entity after the error point should sit among the cases to pin down the parser guard.